Across the relay and alarm window code, the name `spec` means several different things: a whole window spec, a single test button, a pairing button. It also matches the window's accessor. That makes the code hard to read and search. Locals should be named for what they hold, so a reader can tell a window spec from a button spec at a glance.

Right now the loop in buildRelayCommandPage fetches a RelayCommandWindowSpec pointer for each group from kFirstWindowGroup to kLastWindowGroup. It calls it `spec` and passes `spec->openerButton` and `spec->caption` to makeButton. The same short name is used for RelayTestButton in makeRelayTable, for PairingButton in the pairing cells, and in RelayCommandWindow's `spec()` accessor, which reads from the member `spec_`. Grepping for `spec` turns up a mix of unrelated types.

I'm renaming by role: `windowSpec` where the value is a window spec, `buttonSpec` where it is a button. Shortening everything to a generic name like `s` would make things worse, and changing the types themselves goes beyond what is needed. The accessor becomes `windowSpec()`, so every caller of `spec()` needs updating too. Some of those callers probably sit outside these files and still need a look. The member `spec_` can keep its name. Nothing changes at runtime. The PerGroupConstants test only needs its local renamed, and it should still pass on the same expectations.